The listing for a grammar in token notation currently begins straight with the user's own productions and has no augmented start. The start production E' -> E should be added and shown first, both in the session's listing and in the form's Memo4. This way, token grammars present the same augmented form that LR-style analysis expects, and users see the full grammar being worked on.

Today a token-notation grammar such as E -> E + T | T reads into a typed model. In the session test that model has four productions, and the listing starts with "E -> E + T". The form's Memo4 shows the same listing: seven lines for the token grammar in the status-line test, and "E -> E + T" as the first line when a command refuses the grammar. Nothing augments the grammar with a fresh start symbol. I want the reader to prepend E' -> E, priming the original start symbol, so that the typed productions count goes from four to five and the listing gains a leading line.

The UI tests then have to follow. Memo4's first three lines become "E' -> E", "E -> E + T", "E -> T", and the line count goes to eight. The refused-command test should check that the first line is "E' -> E". The classic notation path probably stays unaugmented, and that needs checking, since these tests only pin the token case. Other tests that count productions or read the listing may also need a look.